Several of the SQLite benchmark programs each carry their own copy of the same small `Check` helper, which throws when a sqlite3 return code is not OK, DONE or ROW. Two of them also repeat the same block of code that builds a dashboard project: a SQLite-backed database plus a grid item running a query, along with the class registration calls. These copies already differ slightly and will drift further as more benchmarks are added. The benchmarks should share one definition of each piece, so that changes to setup or error handling are made in one place and every benchmark measures the same thing.

In this benchmark, a local `Check(int rc, sqlite3* db)` throws `std::runtime_error(sqlite3_errmsg(db))` for any code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. A `Dashboard` struct owns a `TComponent`, a `TDashboardProject` and a `TDashboardGrid*`. It adds a database named "Sales", sets its connection type to TConnectionSQLite, points the connection at the file, connects, adds the two variables FromDay and MinId, and then creates the grid with caption "Sales" and query kItemQuery. After that it adds the calculated field "net" and attaches the item to the project. The grid benchmark has a near-identical struct with caption "Big", and main in both calls RegisterConnections, RegisterDashboardItemKinds and headless::RegisterHeadlessDashboardClasses. `Check` is copied verbatim into three more benchmarks as well.

I'll move `Check` into a small shared header in the `bench` namespace and pull it in with `using bench::Check`, so call sites stay the same. For the dashboard I'll add a base struct, `bench::SqliteGridDashboard`, that takes the file name, caption and query. It keeps the owner, project and item, with the owner declared first so it is freed after the project, as the old comment says. A static `RegisterClasses` will wrap the three registration calls. In the grid benchmark the base can be used directly. Here `Dashboard` derives from it and adds only the variables and the calculated field. Deriving is better than a free helper function because `AddVariable` and the field setup need the project and the `item` member.

Ordering is the subtle part. Before, `SetProject(&project)` was called last, after the variables and the net field existed. If the base constructor attaches the item to the project, the variables and calculated field are added afterwards. I need to check that the grid and project don't cache or prepare anything at attach time that would miss them. If they do, the base has to stop short of `SetProject` and let the derived class finish. The database name stays "Sales" in both benchmarks, and only the caption varies, which matches the old code.

Beyond the two dashboard benchmarks, the SQL engine, statement and Btrieve comparison benchmarks only swap their local `Check` for the shared one. To verify, the `expected`/`got` totals here should still match, and the grid benchmark should still read every row. Each benchmark should also still throw with the sqlite message on a bad return code.